The panel-pieces sprite in the drop is drawn too big: its pieces crowd the screen. It should shrink to about two thirds of its current size, keep its wide shape and its pop on the bar lines, and leave the climax panel looking as it does now.

Track 11 holds the scale of the drop's panel-pieces sprite. It rests at 39 by 22 and pops to 53 by 30 around frames 180 and 641. The climax scene reads the same track and multiplies it by 0.5 in its kOpScale node. If I only shrink the track, the climax panel shrinks too, and I do not want that. So I cut the keyframes to about two thirds: a rest of 26 by 15 and a pop of 34 by 19. I keep the frame numbers and the x-wider-than-y ratio unchanged.

To compensate, the climax scene's factor goes from 0.5 to 0.75. That gives 26 × 0.75 = 19.5, the same as 39 × 0.5, so the climax panel's resting width holds. The other components land close to their old values, because the new integers are rounded. The TrackId comment for kTrackPanelScale says "halved", so it needs to read "three quarters". It is worth checking that nothing else reads track 11 and assumes the old size.